When the optimiser picks a temporary output file, it uses the system temp location directly. If that location comes back empty, the file ends up relative to the working directory. Scratch output should always land in a real temp folder. The naming logic also belongs in shared support code so other callers can reuse it.

Right now OptimiserTool::run builds its output path inline. It takes QDir::tempPath(), wraps it in a QDir, and appends an uppercased brace-less QUuid plus the output extension. The fresh UUID per run is what keeps concurrent runs apart, and I want to keep that. The weak spot is the folder. If the temp path ever comes back empty, QDir of an empty string probably resolves against the current directory, so the scratch file lands wherever the process happens to run. Also, the UUID-naming logic lives only inside the tool, where nothing else can share it.

I'll move this into a helper in EngineSupport next to fileNameOf. It takes the suffix, tries QDir::tempPath(), then the TMPDIR environment variable, and finally falls back to "/tmp". The UUID naming stays exactly as it is. OptimiserTool then calls the helper and no longer needs QUuid; the header needs a declaration. A test should check three things: the result sits inside the temp folder, it ends with the given suffix, and two calls give different names.